Compressing a folder puts in an extra first entry for the folder itself, named after its absolute path with the leading slash dropped (for example "tmp/…/data/pub/"). Anyone unpacking the archive gets that whole directory chain recreated, and the archive exposes where it was built. The archive should hold only what is inside the folder, named relative to it. This should hold whether the folder is given as an absolute path or a relative one, and with or without a trailing slash. The command line tool behaves the same way.

Today compressFolderInto makes the folder absolute and sets it as BaseDir. It then calls AddMatching with that same absolute path as the mask, so the archiver matches the folder itself and writes an entry for it. BaseDir can't shorten that entry's own name, so it keeps the full path minus the leading "/". The files and subfolders after it are already relative. The existing test even asserts this odd top entry. My fix is to match what is inside the folder instead of the folder: build the mask as the absolute folder followed by "*.*". I add a "/" separator only when the path doesn't already end with one, so "data/pub/" doesn't turn into a doubled slash. I'm keeping the absolutePath call, since it still prevents a relative folder from being resolved twice against itself.

The test should expect exactly index.htm, z.txt, img/, img/a.gif, img/deeper/, img/deeper/b.gif, with files before subfolders. It should then run a second time with the working directory switched to the temp dir and the folder given as "data/pub/". That run should produce the same names. I also delete the first archive first, because it sits inside pub and would otherwise be listed. The working directory has to be restored before the assertion, so a failure doesn't leave it changed. The tool test that looked for the path-prefixed entry needs updating too.